Batch texture evaluation reads each sample's texture coordinates through a virtual call, and that call costs more than placing the pixel itself. These loops should read the studio's own shading contexts' coordinates faster. Contexts of any other type, derived ones included, must still be asked.

Today EvaluateEachUV calls samples[i]->UV() once per sample, virtually. The pixel placement loop, BitmapTex::EvaluateColors and StandardTexmap::ReadUVs do the same. Nearly every sample is a plain StudioShadingContext, so I want one shared inline helper in the studio shading_context header. It compares the address of typeid(sc) with that of typeid(StudioShadingContext). On a match it makes a qualified StudioShadingContext::UV() call, which the compiler can inline. Otherwise it falls back to the virtual call. This file then needs that header, and the other loops move to the same helper.

I don't use dynamic_cast or a static_cast on trust, because either one would also catch subclasses that override UV() and read the wrong coordinates. Only an exact type match is right. If another library holds its own copy of the type information, the addresses differ and the call is simply taken, which is still correct. The test should give a derived context whose overridden UV() disagrees with its stored coordinates. The batch path must produce the same colours as the single-sample path.